Each data file decoder sets aside a full 64K-entry table for CP932 conversion the first time it decodes, which is large to allocate and zero for small files or many open decoders. The memory should stay small and bounded while conversions stay fast and correct.

Today `decode` allocates `cp932Of_`, a 0x10000-entry array of `std::uint16_t`, on first use. `putBmpCp932` indexes it directly by code point, with 0 meaning "not asked yet". That gives one platform call per distinct character, but it costs a full BMP-sized table per decoder even though a file typically uses a small set of characters. I'll replace it with a small direct-mapped cache of `std::uint32_t` slots indexed by code point modulo the slot count. Each slot stores the code point in its high half and the CP932 form in its low half. A hit requires the stored code point to match, so collisions just overwrite the slot and ask the platform again. That stays correct and only costs speed. An empty slot reads as code point 0, which never matches, because this path only sees characters at or above 0x80.

`putBmpCp932` and `decodeCommonUtf8` become templates over the slot count, so the modulo stays a compile-time constant. Both the UTF-8 and UTF-16 call sites in `decodeUtf8` and `decodeUtf16` need updating. A test should push two characters that land in the same slot through both the UTF-8 and UTF-16 paths, alternating them, and check that each gets its own correct CP932 bytes, one-byte forms included.